When a DXF file is damaged and a text entity's horizontal or vertical justification code (groups 72 and 73) is a number that matches no mode, the reader casts it straight into the mode enum. The text then carries a justification no code expects, which can break later layout or writing. The same happens with lineweight codes on entities and layers. Such out-of-range values should be read as the ordinary defaults: left for horizontal, baseline for vertical. That way a damaged drawing still opens into well-formed objects.

Today AcDbText::dxfInFields reads group 72 with a plain static_cast of g.asInt() to AcDb::TextHorzMode, and group 73 the same way to TextVertMode. Any integer therefore lands in the enum, including values like 1000. The entity's 370 lineweight, the layer record's 370, and the generic LineWeight readValue cast the same way. The cause is trusting the file. I am putting each read through a range-checked asEnum on the group, giving the lowest and highest valid value and a fallback. For text that is kTextLeft..kTextFit falling back to kTextLeft, and kTextBase..kTextTop falling back to kTextBase. For lineweights the range is kLnWtByLwDefault..kLnWt211. The fallback is kLnWtByLayer for entities, kLnWtByLwDefault for layers, and kLnWtByBlock in the generic reader. Each matches what that object would have by default.

I could clamp to the nearest bound instead. But a value like 1000 means nothing near kTextFit, so the default is the honest reading. A simple min/max check also assumes the valid values run without gaps. That holds for the text modes but probably not for lineweights, which are sparse. So asEnum's handling of gaps still needs a look.

The test pins this down with real written text. It builds an AcDbText centred and top-aligned with an alignment point, so both 72 and 73 get written. It takes the dxfText output, finds the " 72\n     1\n" and " 73\n     3\n" pairs, and swaps in 1000 for each. It asserts those pairs exist so the test can't pass vacuously. Then it reads the text back and checks for left and baseline. The snippet needs <cstring> for std::strlen.